Two of the benchmark programs each carry their own copy of the same code. Both define the order table's field layout, and both write large numbers of order rows straight into a fresh table file, each with its own snprintf row format, its own header and record-length arithmetic and its own record-count patch. The copies have already drifted apart: one uses magic numbers, and the other uses the format constants. This benchmark should build its order table through the shared bench support, like the other one, so the table layout and generated data are defined in one place. The data it measures, with its 42nd-client spread, must stay the same.

Right now MakeTable creates the empty table through d4create using a local kOrderFields array and the code tag. Then it works on the file directly. It reads the file back and cuts it to kHeader, which is 32 + 6*32 + 1 bytes, and reopens it with truncation. It writes each row from a snprintf template of kLength bytes, flushing chunks once they pass 1 << 20 bytes. It ends with a '\x1A' byte and then patches the little-endian record count at offset 4 by hand. The other benchmark does the same thing with dbf::kEndOfFile, dbf::kCountOffset and StoreLittle32. The two copies match except for those spellings and the client number, so they are kept in sync only by hand.

I'm moving that code into bench support and calling it as tvr::bench::WriteOrderRows(path, rows, client_of). The field table becomes tvr::bench::kOrderFields, so the create call and the row writer depend on one layout. A callable for the client number is the only thing that varies between callers. The sibling already uses a template parameter in that spot, so here I pass a lambda that captures `every`. I'm not moving table creation into the helper, because the callers differ there: this file passes kCodeTag to d4create, and the other passes nullptr and builds an NDX afterwards.

The client function has to keep its exact meaning. Row i belongs to client 42 when i % every == 0. Otherwise the client is i % 99, shifted up by one when that value is 42 or more, so 42 never appears by accident. `every` is still rows / client_rows, computed before the call, and client_rows must not be zero; that was already true. The new lines keep the code-tag comment and the d4open rebuild, so the tag is still built from the rows on open. With the writer gone, this file probably no longer needs <fstream>, platform/file.h or snprintf. I need to check its includes, as the sibling trimmed its own.

For testing, a table built through the helper should open with the engine and report `rows` records. About client_rows of them should match kClient. Ideally the bytes would match what the old inline writer produced for the same arguments, so benchmark numbers stay comparable before and after.